The window only shows one picture for a converted road, even when the road has several alignments. It also offers no way to write the field outputs from the window: a stakeout list or a report can only come from the command-line route. A user who has just converted a file should be able to see the pictures of every alignment. They should also be able to write the stakeout list and the report from the File menu without converting again. The write should show the usual progress window and report what was written, along with any warnings from that run.

Today the conversion controller keeps a single shared RoadPicture, built in the background step with roadPicture(*road). It hands that picture to the road views through picture(). Saving goes through save(). That method checks busy() and m_road, makes a fresh WindowFeedback, shows the "Kaydediliyor" progress, and runs write() on the worker. Its completion hides the progress and calls done. There is no other way to write output, and warnings are only exposed as the snapshot taken at the end of conversion.

For the pictures, I will build a shared vector from roadPictures(*road, m_options.document) in the same background step and store it in m_pictures. clear() and the completion handler need the same rename. Passing the document path probably lets each picture propose its own file name and title, which the plan and profile views now use. Keeping the vector behind a shared_ptr to const preserves the cheap hand-off to the GUI thread. The picture driver elsewhere must switch to roadPictures(...).front(), so roadPictures presumably returns at least one picture. That needs confirming for a road with no alignments before I rely on it.

For field outputs, I could copy save() into a new writeOutput(driverId, options, done) method. That would duplicate the busy guard, the feedback setup and the progress handling. Instead I will pull that body into a private startWriting(writing, done). It takes the actual writing as a callable. save() passes a closure around write(), and writeOutput() passes one around velkor::writeOutput with the driver id. The name must be qualified because it collides with the member. The guard stays: if busy() or there is no road, nothing happens, and done is never called. Callers should not expect a callback in that case. The menu enables these items only in the converted state, which fits that guard.

Because each write gets a fresh feedback, I will add runWarnings() that reads m_feedback->warnings(). The window can then show warnings from the last save or output, separate from the stored conversion warnings. A test should pin down three things. The pictures vector matches the alignments after a conversion and is reset by clear(). A save still fills saved() as before. writeOutput with a registered driver id fills saved() with that driver's files and surfaces its warnings through runWarnings().